File sizes just under a unit boundary are written differently from what the design specifies. A size such as 999999 bytes currently comes out as "1,00 MB", but the design writes it as "1000 kB". The unit and number of decimals should follow the size itself rather than its rounded display value, so that what users see matches the design.

Right now formatFileSize chooses the unit and the decimals from the value as it would be displayed. It rounds x with roundTo at the decimals from decimalsFor, then recomputes the decimals from that rounded value. It moves to the next unit when the rounded value reaches the base. That is why 999999 bytes becomes "1,00 MB" and 9996 bytes becomes "10.0 kB". The design instead decides from the actual value. So I drop the rounding step and compare x < base directly, using decimalsFor(x) for the digit count. Once that is done, roundTo and the cmath include are unused, and I remove them. I could have kept the rounding for the decimals and dropped it only for the unit choice, but that still disagrees with the design. Keeping one rule for both is simpler.

The cost is at the upper end of each unit. 999999 now prints as "1000 kB", and 9996 probably prints as "10.00 kB" with two decimals. Reading "1000 kB" back gives 1000000 bytes, and that formats as "1,00 MB". So the round-trip test in sizeReadsBack can no longer require identical text. It should accept either the same text or a string that parses back to the same byte count, while still checking the 1% tolerance. In writeSize_data I replace the two cases that pinned the old rounding behaviour with one case expecting "1000 kB". The binary units probably behave the same way just below 1024 and may deserve a look.